Choosing run-length compression when saving a GIF currently makes no difference. The writer ignores the requested compression kind and always produces ordinary LZW data. Callers who select the RLE kind should get run-length coded image data instead. That data must still be valid GIF, so that our own reader, giflib and any other standard LZW decoder return exactly the original pixels. This must hold for interlaced frames, every colour depth, and very long runs such as a large single-colour frame. Runs should be coded compactly rather than as one code per pixel.

Right now `CompressPixels` casts `kind` to void and always builds a `TLZWEncoder`, so the RLE choice is silently dropped. I want a second `TGIFEncoder` subclass selected when `kind == TGIFCompression::RLE`. The LZW path stays the default, and the `width > 0 && height > 0` guard and `PutEnd` call stay where they are.

The encoder can't invent its own format; whatever it sends has to be something every LZW decoder already understands. So, besides clear codes and the end code, I'll emit only two kinds of codes: a literal pixel, and a code `m_baseCode + k - 2` that means k copies of the pixel last sent. After a clear, a decoder that sees pixel p followed by the not-yet-defined code at `m_firstFree` resolves it as "pp". Each next code then extends the previous string by its first character. Sending codes for runs of 1, 2, 3, … up to t pixels builds a table of runs of p, and together they cover t(t+1)/2 pixels. `TriangleCost` computes how many codes a run needs when built this way from a cleared table. A table only has room for `4095 - m_baseCode` run codes, so a run longer than one full triangle costs a whole triangle of codes per repeat.

I also have to mirror the decoder's bookkeeping exactly. Every code sent except the first after a clear adds a table entry, so the encoder counts codes in `m_sent` and widens the code size when the count reaches `m_grow`, which starts at `m_clearCode - 1`. Plain pixels are cheap to keep short with periodic clears. So I clear after `m_clearInit` codes: 9 for depths of 3 bits or less, otherwise `m_clearCode - 2`. While a run is being built, `m_clearAt` is raised to `m_maxRunCodes` so a clear doesn't cut through the triangle, and it is restored afterwards. The first code after a clear adds no entry. That is why the step counter k restarts at 1 whenever `m_sent` drops to 0 inside the loop.

Flushing a run has several cases. A single pixel is sent plain. Right after a clear, the run is built as a triangle. If the table already holds runs of the same pixel (`m_tablePixel == pixel` and `m_longestRun > 1`), I reuse the longest run code q times plus one code for the remainder. If q would overflow the table, I cap it and price the rest as a fresh triangle. If starting over from a clear would be cheaper, I do that instead. Otherwise the run either gets a clear and a triangle, when `TriangleCost(count) + 1 < count`, or falls back to plain pixels. A remainder shorter than the current step is sent as one code of its exact length, or as a plain pixel when it is 1. Counts are `int64_t`, because a single-colour frame can be millions of pixels long.

I considered writing plain pixels with periodic clears only. It is simpler, but it gains nothing on runs, and runs are the point of asking for RLE. A second full dictionary coder would just duplicate `TLZWEncoder`.

Tests need to round-trip every synthetic corpus file under both kinds. Each written stream should be decoded by our reader and by giflib, and the pixels compared per frame. I also want a huge single-colour frame, to cover triangle overflow and repeated clears, and a striped image whose short runs alternate between pixels, to cover switching `m_tablePixel`. The fuzz target should probably also write what it loads with either kind and read it back.